The picture strip under the video doesn't show where the scene cuts are. Snapping to them works, but the user can't see the cuts they are snapping to. Each known cut should be drawn as a bright line at the left edge of its picture's column, so the snap targets are visible before dragging.

The test aDragNearACutSnapsToIt covers only behaviour: a drag that starts near the cut at 210 lands on it, and the end snaps two pictures before the cut at 250. Nothing checks what the strip draws, and drawing a visible marker for each cut is what's missing. The strip's paint code probably needs to paint a vertical line at ColumnLeft of each cut's column offset, using the same cut list that the snapping reads. I'm keeping the marker at the column's left edge because a cut is the start of that picture, which also matches where the snapped start lands.

I'm extending the existing test rather than writing a new one, since it already sets up cuts at 210 and 250 with the strip centred on 230. It grabs the strip with stripOnScreen and checks a row near the bottom, height minus 6, so the thumbnails are less likely to interfere. At each cut's left edge the gray level must be above 150. Two pixels to the right it must be below 80. That pins a thin bright line, not a wide band or a highlight over the whole column. The thresholds assume the strip background there is dark, which I still need to confirm against how the strip is painted.